The test HTTP server cannot send a hand-written, malformed or unusual head and then stream a large or endless body. Raw sends one fixed body, and Flood always writes the server's own status line and headers. Tests need to send their own head followed by a long or never-ending flood, to see how the client copes.

Right now the Mode enum has Raw, which writes `body` as it is and closes, and Flood, which writes proper headers and then repeats `body` until `floodBytes` are out or the client goes away. Neither one lets a test control the bytes before the flood. I'm adding a RawFlood mode and a `lead` field on Response. In answer(), RawFlood marks the connection silent and closeAfter, writes `lead` verbatim, then passes `body` and `floodBytes` to the pumpFlood path that Flood already uses. I'm reusing that path instead of packing a huge body into Raw, so an endless flood stays possible and memory stays bounded.

One edge case: an empty `body` would never make progress, so then floodRemaining becomes 0. The comment on `floodBytes` needs to name RawFlood too. Tests should check that `lead` arrives byte for byte, that exactly `floodBytes` follow it, that the connection closes afterwards, and that -1 keeps flooding until the client disconnects.